On the agreement window, pressing Enter or the keypad Enter on a focused button should do what a click on that button does. Accept should close the agreement and bring up the splash screen. Decline should end the program without writing settings. Nothing checks this today. A keyboard user who tabs to a button and presses Enter must get the same result as a mouse user. This path needs a test so it cannot quietly break. The same small form-unload helper is also copied into each shell test file and should be shared.

The agreement tests in this file press the buttons through the form objects or close the window, but nothing sends real key events. I want a test that gives Command2 focus, sends Return to its widget with QTest::keyClick, and expects one call to ProgramEnd.End with no splash form loaded. Then it gives Command1 focus, sends Enter with the keypad modifier, and expects the licence form unloaded, the splash form loaded, and the End count still at 1. Running decline first and accept second in one test shows that the later accept does not call End again. Both Return and keypad Enter need covering, because Qt reports them as different keys and a widget may handle only one.

I call SetFocus before each key press so the test exercises the focused-button path. I do not send the key to the window and rely on a default button, since pressing Enter on a focused button is the behaviour I am asking for. If the test fails, the key handling in the button wrapper probably needs a look, and I won't assume how it works now.

The file also defines UnloadIfLoaded, which peeks the form slot and unloads the form. The other shell test file has the same copy. I'll move it into a shared support header and include that in both, so the helper lives in one place. The new test needs the QTest header as well.